The command line's failure handling and the batch runner each keep their own copy of the same logic for turning a caught exception into user-facing text, and the copies can drift. Make every place speak the same words for the same exception, and pin that with a test.

Today CurrentFailure in the CLI rethrows and maps the failure itself. A library Exception gives its message and file name. A bad_alloc gives PlatformMessages::OutOfMemory. A system_error in the generic or system category gives SystemErrorReason of its code. Everything else gives CliMessages::InternalError. The batch runner's private FailureText does nearly the same, falling back to BatchInternalErrorMessage instead. Only the fallback text differs, so I move the mapping into one shared CurrentExceptionMessage that takes the fallback as a parameter. It works the same way inside any catch block.

CurrentFailure still catches the library Exception itself, because only it carries FileName. The catch-all passes CliMessages::InternalError as the fallback and returns an empty file name. The CLI file then no longer needs the new and system_error headers, and the shared file gains them.

A test should cover each branch. A library exception's own message must come back. So must the out-of-memory text, and a generic-category error's reason. A runtime_error and a thrown int must give the fallback, never the standard library's English.